Saving the displayed communication entries as JSON Lines in the communication window uses its own file-writing code. The other file saves in the tool (whitelist CSV, logs, text files) are moving to one shared write path. This export should use that same path, so that failures behave and report the same way everywhere.

Today exportJsonLines builds the whole output in memory, one protocol::jsonLine per shown entry with a newline after each. It then opens a QSaveFile on the chosen path, writes, checks that the byte count equals out.size(), and commits. On any failure it shows the prompter error with file.errorString(). That duplicates logic being consolidated into files::writeOutput from platform/SafeFile.h, which the whitelist CSV export, the CLI log writer and saveLines in AnsiText are switching to.

I replace the QSaveFile block with a call to files::writeOutput(*path, out, &error) and keep the message text. Only its error string now comes from the helper, so the QSaveFile include goes and SafeFile.h comes in. Whether writeOutput still treats a short write as a failure, as the old check did, needs a look in SafeFile. A test should pin down that an unwritable path raises the "could not be saved" prompt with the helper's reason and leaves no partial file behind.